For a table without a primary key, an edited or deleted row is found by matching all of its old values. Today that condition quotes numbers ('2') and writes NULLs as <=>NULL. The condition should match each column by its exact stored value: numbers bare and NULLs as IS NULL, so the right row is changed.

Right now the $OLD$FIELDS&VALUES macro, which also supplies the WHERE of a keyless UPDATE or DELETE, puts every old number in quotes. For row 2 it gives (id='2') AND (a='2') AND (b<=>NULL) AND (bin<=>NULL). A quoted number makes the server convert a string to compare it, which is loose. For text the comparison follows the column's collation, so rows that look different to the user can match each other. I want each column compared exactly as it is stored. Integers go bare, a NULL becomes "b IS NULL", and text is compared as binary, as the write test's CAST(CONVERT(b USING utf8mb4) AS BINARY)=CAST('' AS BINARY) shows. The keyless table warning also has to change, to say that one of several identical rows gets changed.

This test should pin the exact macro text for row 2: (id=2) AND (a=2) AND (b IS NULL) AND (bin IS NULL). The part after it still has to hold. Setting b to an empty string must turn its macro value into '' and not NULL, so an empty value and a NULL stay apart. The write test in the other file must get the same updated UPDATE and DELETE statements.